When a host CLI command reports a failure through the UI, for example `lm topics` on a public-cloud host that was never initialised prints FAILED and a hint to run `lm init`, the process still exits with 0. Scripts driving the CLI cannot detect the failure. Such runs should exit with status 1. An unknown command name should keep its own distinct status.

Today a command can report a failure through the UI and still end with a zero exit status. `topics` on an uninitialised public-cloud setup is one case: it writes FAILED and points at `lm init` on stderr, yet the process ends with 0. So the UI failure state probably never reaches the exit code. I want the command-run path to notice that a failure was reported and map it to 1. I'd rather do that centrally than patch individual commands to return nonzero, because the UI reporting is shared and fixing it per command would miss others.

Status 3 for "no command of that name" has to stay separate. I'll tighten the existing `SendMetadata x` test so it asserts that status as well as the missing Namespaces output. A new test runs `topics` against a fresh home holding a default HostConfig and checks three things: stderr has FAILED, stderr mentions `lm init`, and the exit status is exactly 1.